When a copy member's begin is folded into the text after its end was already delivered, that end must be folded where the grammar meets it. Today this relies on a second record of members, keyed by node addresses. A freed and reused address can be mistaken for an old node, and the record duplicates member bookkeeping that already exists. The same matching should be done without either problem.

Right now `NoteMemberEnds` pushes a (begin, end) pointer pair into `membersRead` whenever an end closes a begin at its own level. It trims that list to the newest 16 once it reaches 32. `EntryMarkerFolded` then searches it by begin pointer and puts the end pointer into `endsToFold`. Because addresses can be reused, every newly delivered marker is erased from `endsToFold` first. That guard only exists because pointers are the key. `memberEnds` already holds each end alongside its begin by serial number. So I can drop `membersRead` and make `endsToFold` a list of `std::int32_t` serials. `EntryMarkerFolded` will scan the last 16 entries of `memberEnds`, match `.second` against `node->Serial()` and push `.first`. This is probably the end's serial, which still needs a check.

With serials, the erase-on-delivery guard goes away. `DovMarkerFoldFollows` and `DovMarkerFolded` must compare `node->Serial()`, and `ResetParseState` must stop clearing `membersRead`. As before, a begin whose end lies further back than that window is not found. Tests should cover a begin folded after its end was read ahead, and nested members at the same level.